The UCI writer's per-file state is a global object that is constructed at program start-up. It is built on every run, including every `config get` that never writes a UCI file. That state should only be created when a UCI file is actually written. This saves start-up work on the common read-only path.

Right now `file_state file` is a namespace-scope global. It holds two `std::string`s for type and name, a `names` container and a few plain fields, so its constructor runs during static initialisation whether or not anything is written. Only `state_of` and `uci_write_begin` use it here. Other functions further down the file probably use `file` too, and each of those needs a look. A read-only `config get` pays for building it and gets nothing from it.

I'll move the object into a function-local static behind an accessor, `current_file()`. That way it is constructed on first call. Each user takes a reference at entry, so the bodies stay almost unchanged. A lazily allocated pointer would also work, but it adds manual ownership and a null check, while a local static is thread-safe to initialise and simple. `state_of` still calls `uci_write_begin` when `out` differs, and both now reach the same instance. A test should check that two writes to the same stream share state, and that switching streams resets `names` and `skipping`.